A few source and test files no longer match the project's formatting style. Some lines run past the column limit, and in the file-lock wait code the second branch of a ternary sits one column off from where the formatter aligns it. Running the formatter over these files therefore produces changes, which clutters later reviews and would probably trip any formatting check. The files should be brought back in line with the formatter's output, with behaviour and message text left exactly as they are.

The code is correct, but a handful of lines were probably written or edited without the formatter. In the automap save tests, the `EXPECT_EQ` that compares `TakeSaveTurnNotes()` against the expected "keeps no locks" note, the `fs::path Other` assignment inside the holder's callback, and the `EXPECT_NE` that searches `ConsoleLines[0]` for the "held its folder for 1 second" text are all too long as they stand. In `TSaveTurn::take`, the assignment of the "was saving into its folder for more than" failure is too long as well. In `WaitForLock`, the `TFileLockResult::FAILED` branch of the ternary is aligned one column short of where the formatter puts it.

I would rather take the formatter's own output than wrap these lines by hand. Hand wrapping tends to pick different break points, and the next formatter run would just move them again. For the long test assertions, the formatter breaks straight after the macro's opening parenthesis and indents the arguments. That looks unusual but is stable, so I keep it.

The main edge case is the string literals. The expected messages in the tests are built from adjacent literals and concatenation, and they have to stay byte-for-byte equal to what `TSaveTurn::take` and the note code produce. So each literal is only moved, never split or rejoined. Nothing is renamed and no logic changes. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.